RATINT is the rational interpolation behind the interpolation page. It fails whenever the data contain two equal neighbouring readings, such as a level stretch or rounded values, even when x lies well away from that pair. For y = 1, 1, 1, 2 at x = 0..3 it stops with "Error in routine ratint" at every x that is not a data point.

It should still answer beside such a pair, using the readings up to it. Between the two equal readings it should say plainly why it cannot answer. The user should also learn which readings the value went through. Any method whose value lands far outside the readings around x should be flagged.

Today ratint builds the whole Bulirsch-Stoer tableau over all n points. It raises "Error in routine ratint" the moment any entry has dd == 0, whether or not that entry lies on the path toward x. Two equal neighbouring ordinates make w and the denominator vanish together. That is a 0/0, not a pole, yet it is treated as one, so a single level pair anywhere in the data kills RATINT everywhere. Only the fully level case and an exact data abscissa escape, through their early returns, and both of those should keep working as they do now.

The mathematics tells me what can be salvaged. A rational function through two equal readings and a reading beside them is either undetermined at x or constant, and a constant one misses that third reading. Every function built on such a function inherits the defect. So I find the interval k that holds x with interval_holding. If ya(k) == ya(k+1), x sits between the equal pair and I throw a message that says exactly that. Otherwise I widen lo and hi outward until the next step would cross an equal pair, and run the tableau on that window only. When there is no pair, the window is all n points, so ordinary data get the same function as before.

I do not want to simply drop the dd == 0 check, and I do not want to check only the path entries either. A true pole at x on the path is still the numerical error, and off-path entries feed path entries in later columns. So the tableau, moved into rational_tableau, now tracks a state per entry: formed, undetermined (0/0, or built on an unformed entry) or pole. Unformed status spreads to every entry built on it. When the path reaches an undetermined entry I stop and keep the value through the points reached so far. When it reaches a pole I still raise "Error in routine ratint". The function returns the window it actually used: the first point and a count, tracked as ns moves down and count grows with each correction. ratint then returns a ReadingWindow instead of void, and interpolate_all stores it in answer.readings.

Separately, rational and spline values can swing far from the data. So neighbouring_readings takes the two readings around xv and gives their low and high ends with a margin. The margin is their difference, or half the larger step just beside them where that is more, because a genuine peak or a rounded flat stretch can justify some overshoot. next is clamped to n, and the beside steps are taken only where k > 1 or next < n. interpolate_all then sets far_from_readings on every method that produced a value outside low − margin .. high + margin.

Elsewhere, the header comments and the two new structs need writing. The user-facing text also needs a look: the pole hint should probably also suggest SPLINT or LINEAR. The regression part's fixed lblWarning text about nonsmooth regions is likely superseded by the new flag, and its wiring still needs checking.

Tests should pin down the level-stretch case. At x = 2.5 RATINT should go through (2, 1) and (3, 2) alone and give 4/3 with dy = 1/3. Between the equal readings it should stop with the new message, and the comparison should leave RATINT out, quoting that message. The pole case at x = 0 should keep its message. There should also be cases where far_from_readings is set and where it is not.